When a PDF needs a password and the one typed is wrong, the prompt comes back with exactly the same "Enter password:" text. Nothing says the last attempt failed or which file is asking. The second and later prompts should say the password was wrong and name the file. The dialog's text should also be translatable.

Right now the PasswordDialog constructor builds a local QLabel with a fixed "Enter password:" string. Once the dialog exists, nothing can change it. MainWindow keeps a long-lived m_passwordDialog and reuses it for every ask. So the wording can't be chosen once at construction. It has to be set each time the dialog runs, and it has to go back to the plain text on the first ask of the next file. I'll keep the label as a member, m_prompt, and add setPromptText and promptText. I'm not making a fresh dialog per attempt, because the reused instance is what the prompt runner already gets. I'll forward-declare QLabel in the header. The title and default prompt go through tr().

The longer message includes the file name. Names can be long and the layout uses SetFixedSize, so I'll turn on word wrap so the dialog doesn't stretch wide. On the caller side, askPdfPassword gets the file name and a wrongBefore flag, and the hook counts how many times it has asked. The fake prompt runner in the tests should record promptText() each time it runs. For locked.pdf, it should pin "Enter password:" first, then "The password was wrong. Enter the password of locked.pdf:".